The tray tests for the date-and-time and volume menu items are split three ways, and two of them bypass the tray icon by calling the menu's click handlers directly. So the fallback to the system's own tools, and the case where no tool exists at all, are never exercised the way a user reaches them. The fallback case also never checks how each program is shown. I want one test that drives all three situations through the tray icon and menu. It should check exactly which command lines start and with which show modes, and confirm that the menu opens every time and nothing else changes.

There are three tests today. DateTimeAndVolumeStartTheirProgramsWithoutWaiting drives the real path: it sets `choice`, sends `desk.trayMouse(514)` and `desk.trayMouse(517)`, pumps `doEvents`, and then checks two shell launches, rundll32 with Timedate.cpl at show mode 2 and sndvol32 at show mode 1. WhereTheWindowsDirectoryLacksThemTheSystemsOwnToolsOpen calls `app.menu().m3_Click()` and `m4_Click()` directly. It expects four shell records, checks which are started, checks only the control.exe command line, and checks no show mode. MissingProgramsChangeNothingAndShowNothing also calls the click handlers directly. It then checks that no message box appeared, that the menu is hidden, that the pet has not moved and that there is one tray icon, and it opens the menu once more to see that one popup appeared.

The gap is that the fallback and the missing-program cases only prove the handlers work, not that the tray menu leads to them. The fallback test also pins the number and order of attempts (four records, the first unstarted). That is an implementation detail. What matters to a user is what actually runs, and in particular the show mode for control.exe and sndvol.exe, which is never asserted.

All three cases run the same flow and differ only in which programs exist and what should start. So I fold them into one table-driven test. Each row holds a set of existing programs and the expected list of (command line, show mode) pairs. The loop assigns `desk.programs` and clears `desk.shells`, then clicks m3 via 514 and m4 via 517 through the tray. From the recorded shells it collects only those with `started` set. Filtering on `started` means failed attempts at absent programs do not count, so the test says nothing about how many candidates are tried. Comparing whole vectors pins both the order and the exact show modes. The expected values are 2 then 1 for the Windows-directory tools, 1 and 1 for the system tools, and an empty list when neither exists.

The checks that the old missing-program test made still apply, now over all three cases together. There must be no message boxes, the menu must be hidden afterwards, `pekko().left()` must equal the value read before the loop, and there must be exactly one tray icon. The popup count replaces the old "menu works as before" step. If each of the six mouse events opens the menu, `desk.popups` ends at 6. That proves the menu kept working after a missing program, without the extra click.

There are edge cases to watch. `desk.shells` must be cleared per row, or earlier launches leak into later comparisons. The empty row must really produce no started shell and no message box. I should confirm that `desk.programs` accepts a `std::set<std::string>` assignment. The file also needs `<set>`, `<vector>`, `<utility>` and `<string>` available, probably through existing includes, though that needs a look.

The test should pin three things: for each set of available programs, the exact started command lines and show modes reached through the tray menu; that a missing program starts nothing and shows nothing; and that the menu opens on every one of the six clicks while the pet and the tray icon stay untouched.